When a save compares some folders item by item to find deleted or moved items, the profile store scans every item it has ever kept. That cost grows with the whole mailbox even when only one small folder changed. The check should only have to look at the items kept in the folders that were compared.

Today SaveStore builds its forget list by walking all of items_ whenever diffed is non-empty. It filters on kept.walk != walks_ and diffed.count(kept.folder). Most saves skip this because diffed is empty. When one folder is compared, though, the scan is still linear in every kept item of the session. I want a per-folder index, byFolder_, keyed by folder seq and holding sets of item pointers. Then the loop goes over diffed and looks only at the items under each of those folders.

An index like this goes stale unless every path that updates items_ also updates it. So I am adding KeepItem and ForgetItem. They own items_, bags_ and byFolder_ together, and Load and SaveStore call them instead of writing the maps directly.

KeepItem has to handle an item that is already kept. It drops the old bag entry and, if the folder changed, removes the key from the old folder's set. It also sets the bag from key->Props(), so callers can pass an empty one. ForgetItem removes empty folder sets. Load has to clear byFolder_ along with the other maps.

I can't erase from byFolder_ inside the diffed loop, because I'm iterating it. So the forget list stays and ForgetItem runs afterwards.

A test should save, delete an item in one folder, and check that only that item's seq goes into itemGone. Another should move an item between folders and check that it sits in only the new folder's set.